A large lookup-table load and its index build spread over up to eight threads. On a shared machine, going past a handful of threads adds processor time without making start-up any faster. The parallel load and index build should use fewer threads, so that start-up stays fast but costs less processor time.

Today `LookupTable::load` runs `loadInParallel` on `std::min(usableCores(), 8)` threads when the category makes states and holds at least `kParallelRecords` records. `buildIndexes` uses the same cap when `indexedEntries` reaches that threshold. The reason for the cost is probably that each worker thread faults in its own first heap pages. A few threads already give most of the wall-time gain. Beyond that, extra threads only add processor time. For both callers to stay in step, I want the cap in one place. So I plan a small helper, `loadThreads()`, that returns `std::min(usableCores(), 4)` and carries a comment saying why. Both call sites should use it instead of repeating a literal. `usableCores()` already returns at least 1. The helper never returns more than the core count, and small tables still take the single-thread path. Only the upper bound changes.

To judge the choice, the benchmark's start-up line needs to report wall time and whole-process processor time for the table set. The set's own thread time alone would miss what the workers spend. A test should pin down that the parallel load gives the same table and indexes as the serial path.